The sources are wrapped inconsistently. The packing code and its header break signatures, calls and conditions at a narrow width, so short statements are split across two or three lines. The benchmark tool, by contrast, has lines that run well past any sensible width. Switch cases in the error mapping are crammed onto single lines. I want the whole tree formatted uniformly to one wider, agreed line width, so that automatic reformatting is stable, diffs stay small, and reviews are not cluttered by whitespace. Behaviour, messages and interfaces must not change.

At the moment the packing file wraps at a narrow column. The `[[noreturn]]` `Fail` helper takes three lines to throw a `PackFailure`. The `count < 1` check in `ConvertName` puts its `Fail` call on a line of its own. `CompareItems` splits its two `static_cast` dereferences. The `QuickSort` call, the `ShowStatus` concatenation, the `EncodePak` signature and the `FileExists`/`ConfirmOverwrite` condition are all broken early. The other files follow a different, looser habit. The benchmark has `push_back`, `CreateFileW` and `fprintf` lines that are far too long, and `MapSystemError` writes each `case` and its `return` on one line. Nothing here is a bug. The issue is that no single formatting rule is applied to the tree, so every edit risks reflowing neighbouring code.

My plan is to settle on one formatter configuration and run it over everything, not fix lines by hand. It will probably be a wider column limit, with short function bodies allowed on one line and case labels always followed by a line break. Hand-fixing would only drift again. A configuration the formatter enforces makes the layout reproducible. For this file, the wider limit means rejoining most of the wrapped statements. `Fail` collapses to a single line. The `count < 1` check becomes a one-line `if`. `CompareItems` fits on one return line. The remaining long expressions in `QuickSort`, `ShowStatus` and `EncodePak` still need one continuation line, but the break moves further right.

I also considered keeping the narrow width and just fixing the benchmark's overlong lines, since that touches fewer files. I don't prefer it. The narrow width is what makes the packing code hard to scan, and most of the tree already reads more naturally at the wider limit. Whichever width I choose, the point is that one rule governs every file.

There are a few things to watch. The `EncodePak` declaration in the header must be reflowed the same way as the definition. The default argument `ListFolder` stays only in the header. The wide Chinese string literals must not be split or altered, because the formatter counts their width and wraps around them rather than inside them. I need to check that it keeps `L"名称无法转换为游戏的编码,或转换后超过254字节"` and the `ShowStatus` and overwrite-prompt texts intact. The `if (!order.empty())` guard before `QuickSort` keeps its body attached, even though that body now splits differently. Attributes such as `[[noreturn]]` and `TVAPI_CALL` must survive the reflow unchanged.

Other files change as part of the same pass: the public header, the folder scanning code, the benchmark and the error-mapping source. In the scanner, the `CreateFileW` and `FindFirstFileExW` calls and the `Scan` signature are rewrapped. In the error source, `MapSystemError` is expanded so each case and its `return` sit on separate lines. `RaiseSystemError` collapses to one line, and the `FormatMessageW` call and the trailing-character trim loop are rewrapped. The benchmark's long lines are broken to fit. Because this is whitespace only, I don't expect any include, symbol or call to change.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. The useful check to pin down is idempotence. Running the formatter again over the formatted tree should produce no changes, and any future check in the build can enforce exactly that. The test should also confirm that the string literals, including the prompts and the conversion-failure message, compare byte-for-byte equal to what they were before the pass.